A bulk read-by-identifier call on a directory of POD5 files reads every file in it, not just the ones that hold the requested reads. So one damaged file (a stale or unsupported `.p5s` sidecar, or a file with no reads table) breaks requests that never touch it. A request for a read in a healthy neighbouring file fails with the sidecar's error. Even an empty request fails on a directory that contains a file with no reads table.

I want a call to read only the files that own the requested reads. A request for nothing should succeed with an empty result, and a damaged file should fail only the requests that need it.

Right now `read_signals_by_ids` hands the whole wanted set to `look_up_file` for every file in the dataset. Before that, it runs `check_unchanged_on_disk` on all files. So one file's bad sidecar (for example a version-3 `.p5s`) fails the lookup for a request that only wants a read of another file. `Dataset::decode_bulk` also always asks for `id_index()`, even when there is nothing to decode. In a directory holding a good file next to one without a reads table, that index probably cannot be built, and an empty request fails with "Signal extraction failed: Invalid state: … reads table". The existing test encodes both behaviours, and one of its comments presents "every file's index is consulted" as intended.

The fix is to let the identifier index do its job of routing each id to its owning file. Only those files get looked up and checked against disk. `look_up_file` then takes the ids meant for its file, and returns early when none of them hit. An empty wanted set returns an empty vector before any file is read. A single-file dataset needs no identifier index at all, since that file owns everything asked of it.

One alternative the code invites is to keep visiting every file but swallow per-file lookup errors. I reject that, because it would hide a stale sidecar on the file that does own a read. The safety rule is that a stale index must never hand out another read's signal, and that rule depends on the error surfacing for the owning file.

Some failures remain and are correct. In a multi-file directory where one file has no reads table, the identifier index cannot be built, so any non-empty request still fails. The failure is stored and returned as an `InvalidState`, so the expected message becomes "Failed to look up reads: Invalid state: …". The empty-request case for that directory turns into a success.

For the sidecar case I need a directory that really has two files. I will copy a good file from the manifest tree beside the bad sidecar. A request mixing that good read with `r0` should still fail with the version-3 parse error, because `r0`'s file is needed.

The test should pin down four things:
- A request for only the good read in that directory succeeds, returns one result, and its signal equals the manifest's samples.
- Empty requests succeed and return empty results on both the stale-sidecar source and the no-reads-table directory.
- The bad-source cases still report the right stage and message, with the no-table case's "Signal extraction failed" expectation dropped.
- Other sources keep working afterwards.

I also need to rewrite the comments around these cases so they describe the routing rather than "every file is consulted".